Printing a report to a PDF file from the print preview skips the careful saving that "Save as PDF" gets. The file is opened for its owner only, but Qt's printer then writes it directly. If the disk fills or the program dies partway, an existing file can be left truncated or half-written. Printing to a file should keep the old file intact when a write fails, leave nothing beside it, and raise an error naming the file and the reason, as saving does.

Today `SaveReportPdf` writes to a temporary file beside the target, checks it for its `%%EOF` marker, syncs it and renames it into place. It also runs its own POSIX open, fchmod and fsync calls. The print path in `cmdPrintClick` only calls `CreateOwnerOnlyFile` on the output name and then lets `PaintReport` paint straight into the `QPrinter`, which writes the file itself. That direct write is the gap. I want both paths to share one writer built on `AtomicFile`. I'll feed `QPdfWriter` through a small `QIODevice` that buffers blocks and keeps the first write failure. If painting then throws, the file error is rethrown as the cause, rather than some secondary painting error.

For printing, I'll add `PrintReport(layout, printer)`. When the printer outputs PDF to a named file, it should take the dialog's page ranges and copy count and pass them to `SaveReportPdf`, which therefore gains `pages` and `copies` parameters. Other output goes through `PaintReport` as before. `CreateOwnerOnlyFile` then has no use and goes away, and the preview's print handler shrinks to one call. Tests should check several things. Printed files come out 0600 whether new or replacing a wider file. A range of 2–3 printed twice yields four pages. No stray files are left. A missing folder throws. A full disk keeps the old file for both save and print.